The end-to-end tests give up too early when the players run slowly. This happens in the sanitizer build and on a busy machine. Their fixed limits are sized for a plain build on an idle machine, so slow but correct runs fail. This makes the suite useless under sanitizers and flaky on loaded CI. Every wait the harness does should stretch with how slow the build is expected to be. Users should be able to raise the stretch through the BRICK_E2E_TIME_SCALE environment variable. The demo test also needs to compare a screenshot with a picture file scaled to the screen's size.

Today, `waitUntil` sets its deadline at `Clock::now() + timeout`. The `XServer` constructor waits for the display number against a deadline built the same raw way. `XServer::run` reports a timeout using the unscaled `timeout.count()`. The default `kTimeout` is only a few seconds, and individual tests pass their own larger durations by hand. The camera test passes 15000 and 10000, for example. Nothing accounts for a sanitizer build whose players run several times slower, so those tests either time out or carry ad hoc bumps.

I want one stretch factor applied at the bottom. `timeScale()` reads BRICK_E2E_TIME_SCALE once and caches it in a static local. A value below 1, an unparseable value or an unset variable falls back to the compile-time BRICK_E2E_SLOWDOWN, which the build probably sets higher for sanitizer configurations. `scaled()` multiplies a `Duration` by that factor. `waitUntil` and the X server start-up deadline apply `scaled` themselves, so callers keep passing nominal limits. Scaling at each call site would be easy to forget. The header can then promise that every limit is scaled.

Failure messages must quote the scaled value, not the nominal one. Otherwise they would report a limit that was never in force. That covers the start-up failure and the "did not end within" message in `run`. I still need to check that `run`'s actual wait goes through `waitUntil` or otherwise gets scaled, so the message matches the real deadline. The header also raises `kTimeout` to a generous 20000. The tests then drop their hand-picked durations and sleeps and poll for what the screen shows.

For the demo test I also add `Image::readScaled`. It shells out to ImageMagick `convert` with a point filter and a forced size (the `!` suffix), writes a PPM in a `TempDir`, then reads it back with `readPpm`. Nearest-pixel resizing mirrors how the player samples textures. If `convert` exits non-zero, the function fails and includes its stderr. Tests should check three things: a set scale of at least 1 overrides the default, a value below 1 is ignored, and `scaled` multiplies durations. A readScaled round trip on a tiny image would also be worth having.